GETFILE and PUTFILE fail without saying why. A missing file, a folder, a file we may not read, and a failed write all look alike: either a silent no-op or a bare file error. Pointing either command at a pipe or device can also hang the program or grow memory without bound. I want each failure to print one line to stderr that names the command, the name as the program gave it, the resolved path and the reason. Anything that is not a regular file, or is unreasonably large, should be refused with the file error, the same way by both commands.

Today both commands open the resolved path with plain `fopen` in "rb" mode. In `PutFile`, if the open fails, it checks errno. ENOENT or ENOTDIR means the file is treated as empty. Any other errno makes it return 0 and do nothing. A read error mid-file also returns 0 silently. If `platform::ReplaceFile` fails, its result is thrown away. `GetFile` answers "NO_FILE" with `VX_ERR_FILE` both when the open fails and when `ferror` is set afterwards; the second case is how a folder shows up on POSIX. In none of these cases does the user learn the reason. `fopen` will also open a FIFO and block, or open an endless device, and `PutFile` would keep appending to `out` indefinitely.

The platform layer now offers `OpenForReading`. It never blocks, opens only regular files up to a given size, and reports Opened, Missing, NotAFile, TooLarge or Failed. The errors layer has `_NoteFileReason` and `_FileFailure`, and I'll use those rather than building messages here. A small local helper opens a line file with a 64 MiB cap. It notes a readable reason for NotAFile and TooLarge, so `_FileFailure` prints that instead of a bare errno. Both commands go through this helper, so they agree on what counts as a line file. Comparing against `OpenResult::Missing` replaces the errno test, which also removes the `<cerrno>` include.

In `PutFile`, only Missing still means "empty file". NotAFile and TooLarge return `_Error(VX_ERR_FILE)`, matching GETFILE. Failed keeps its old quiet return of 0, but now with a stderr report. The size check happens when the file is opened, but a file can keep growing while we read it. So I keep a running byte total in the read loop. If it passes the cap, I close the file, report, and raise the file error. A read error calls `_NoteFileReason(nullptr)` before `fclose`, so the system reason is captured before anything else can change it. A failed `ReplaceFile` still records no error, but it is now reported. In `GetFile`, every failing path reports before answering "NO_FILE".

While here I'm fixing the line-ending bookkeeping. `ReadPiece` hands back at most `kPieceBytes` bytes. A full piece counts as a line of its own, and whatever follows starts the next line. Yet `lastEnded` looked only at whether the last byte was LF. A full piece without LF therefore counted as unterminated. That flag probably decides whether a line end is added before new lines are appended, which would break the line structure. A full piece should count as ended.

Edge cases to keep in mind. ENOTDIR used to count as missing; `OpenForReading` is documented to return Missing when a folder on the way does not exist, so that should still hold, but the Windows side needs a look. The cap applies to the file as it is read, so a file of exactly 64 MiB is still accepted. Other loaders (BMP, fonts, sound, sprites) gain their own `_FileFailure` calls elsewhere; they don't affect this file.

Tests should cover these behaviours:
- PUTFILE on a missing file creates it.
- PUTFILE on a folder, FIFO or oversized file returns the file error, leaves the target untouched and writes one stderr line with the reason.
- PUTFILE on an unreadable file returns 0 without writing and reports.
- GETFILE on a folder or FIFO answers "NO_FILE" quickly instead of blocking.
- A file with a line longer than 1023 bytes keeps its line count after PUTFILE appends past the end.